When the app starts, saved sync configurations are loaded, but the syncs never actually resume. Incoming transfers are also not listened for during the controller's lifetime. Saved syncs should start automatically after startup, receiving should be active while the controller lives, and both should be torn down cleanly on dispose.

Right now initializeReceiving loads saved peers, the last device and sync configs through sync_->loadSyncConfigs(). Nothing then starts those syncs, so a user's saved syncs stay idle until something else kicks them off. initState sets up the prune timer, but the receiving_ object never subscribes, so incoming traffic probably goes unhandled. I'll call sync_->startSavedSyncs() right after the configs finish loading. That keeps it in the same coroutine and guarantees the configs exist before anything starts. I'll subscribe receiving_ at the end of initState, next to the other lifetime-scoped setup.

Symmetry matters in dispose. Once syncs can run, sync_->dispose() should happen early, before the syncPause completer is resolved. That way a pending pause doesn't resume a sync that is being torn down. receiving_->unsubscribe() goes alongside the peers disconnect and timer cancel. I still need to check that startSavedSyncs and dispose exist on the sync service and behave idempotently. Tests should verify that saved syncs start only after loading finishes, and that disposing stops them and unsubscribes receiving.